When pupils are deleted, the header only says for the class deletion that their lending log goes. For deleting non-participants, pupils without lendings or a single pupil it says nothing, so orphaned log rows may be left behind. Every deletion should remove exactly the deleted pupils' log, and this should be documented and tested.

The file's overview comment says only of the class deletion that "the pupils' lending log goes, their bookings stay". The comments on Nichtteilnehmer and OhneAusleihen mention no log at all. So a reader cannot tell whether those deletions leave Ausleihe rows pointing at a BenutzerID that no longer exists. I still need to check each implementation, Schueler, Klasse, Nichtteilnehmer and OhneAusleihen, to confirm it deletes the log rows of the pupils it removes, in the same transaction.

The rule holds for every deletion, so I state it once in the overview: the lending log goes with the pupils, and their bookings stay. I also add a short "with their lending log" to the two method comments that said nothing. The test should seed one log row per pupil plus a stock row that belongs to no pupil, then run each of the four deletions. It compares the log grouped by pupil name, and any orphan shows up as "weg <ID>". It must check that only the deleted pupils' rows vanish, that the pupil-less row survives, and that the deleted counts match.